The directory-object test file does not match the project's formatting rules. Its own header "dir/dir.h" is set apart at the top of the file instead of sitting with the other project includes, after the system and gtest headers. Several case tables in the relative-path tests are laid out unevenly, and one line goes past the column limit. The file should come out unchanged when the project's formatter runs, so that later real edits produce clean, reviewable differences. Test behaviour stays the same.

The file opens with its subject header, "dir/dir.h", on its own line ahead of gtest, sys/stat.h and string. That is the usual "main header first" convention. The project's formatter config probably does not treat a test file's subject header as its main header, so it wants "dir/dir.h" grouped with "dir_test_util.h" in the last include block. I'll move it there and not fight the formatter, because any exception would have to live in config and would affect other files too. As far as I can tell the include order changes nothing, since every header should be self-contained. It still needs a quick check that "dir_test_util.h" doesn't rely on "dir/dir.h" having been included before it.

The remaining problems are in the brace-initialised case arrays. In MakeFullPathResolvesRelativeNamesOnly and in the kRelative table of CommonAndRelativePaths, the entries are arranged in columns, but the padding is uneven, so they don't line up across rows the way the formatter aligns them. The kCommon table is a single long line that goes over the column limit. I'll split it into two rows with column padding. Every struct entry keeps exactly its current input and expected output, and the order of the entries stays the same.

Nothing outside this file needs to change. There is no new behaviour to test. The check is that the suite still builds and passes with the same cases, and that running the formatter on the file afterwards produces no changes.